The failure-code table has no entry for the Win32 "file too large" HRESULT (0x800700DF). Where that code shows up, it cannot be reported by name, and callers have no named constant to compare against or return. Code that hits a size limit therefore ends up reusing an unrelated code or passing a raw number. Please add it as a named failure, usable the same way as the others like ERROR_FILE_CORRUPT.

FAILURE_CODES is a constexpr std::array of FailureCode pairs, each a value and a name. The comment says FailureName and FailureCodeNamed read nothing else. The named constants in the Failure namespace are each built with FailureCodeNamed on a string, so a name is valid only if it has a row in the table. ERROR_FILE_TOO_LARGE is missing, so I need both a row and a constant. Hardcoding 0x800700DF as a bare constant is the other route, but it would skip the table and leave FailureName unable to render the code. The table rows appear to be in ascending value order, so the new row goes between ERROR_ENVVAR_NOT_FOUND (0x800700CB) and ERROR_REVISION_MISMATCH (0x8007051A). That ordering might matter if lookup ever relies on it, so I keep it.

The array's explicit size has to go from 27 to 28. Otherwise the extra initializer fails to compile, and if the count were ever too large, an empty trailing entry would quietly appear. I place the new constant after ERROR_FILE_CORRUPT, near the related file errors. Code that wants to return this failure probably needs updating elsewhere, and that still needs a look. A test should pin down that FailureName of 0x800700DF gives "ERROR_FILE_TOO_LARGE" and that the constant equals that value as an int32. Checking that table values stay unique and sorted would also catch a misplaced row.